The palette tests write their .act files under fixed or counter-based names in the shared temp directory. Test cases run as parallel processes, so one case can overwrite or delete another's file and fail at random. Each test's palette files should stay private to it.

Today PaletteFile builds its path from temp_directory_path() and a static counter_. It writes the bytes with ofstream and removes the file in its destructor. The counter only counts within one process, so two parallel processes both produce nivra_palette_test_0.act. One then removes or rewrites the file while the other still reads it. The threads test is worse off: it uses the fixed names nivra_threads_red.act and nivra_threads_blue.act and removes them by hand at the end. If an assertion throws first, that cleanup is skipped.

A per-process suffix would avoid the clash, but cleanup would still be left to each test to remember. So I give each user its own scratch folder through a shared support helper. The folder owns cleanup, which makes the destructor and the counter unnecessary. It also means the threads test can drop its explicit remove calls.

PaletteFile's members matter here: folder_ must be declared before path_ so it exists when path_ is initialised from WriteFile. Converting the vector<BYTE> to a std::string should keep every byte, but it is worth checking that WriteFile writes in binary mode.

The existing tests then pin the behaviour. They should still read back the right colours when run in parallel.